When something is dropped on a window, the window alone is offered it, whatever lies under the pointer. A pane cannot take a drop made on it, so a control cannot react to text or a file dropped on it. Drops should go first to the pane under the drop point. If that pane declines, the drop should pass outward until the window has it last. A drop beside every pane, outside the window, or with no known point should still go to the window as it does now. A file that nothing takes should still open as a document.

Today Application::RunIdleTasks takes each pending package, sets its target to currentDropWindow and calls AcceptDrop on that window directly. If nothing takes the package and it carries a file, the file is opened. The GTK drag-data-received handler receives x and y but ignores them, and PostDroppedPackages only knows the window. So the point of the drop is lost before delivery, and no pane is ever asked. That is the cause: the position never reaches the application.

I will have the GTK layer pass the point along. The drawing area shows the window's content at its own origin, so its coordinates are window coordinates. I clamp them into int16_t and store them in each package as an optional dropPoint. The Point is built vertical first, as Point{y, x}. In RunIdleTasks, when a point is present I take the receiver from currentDropWindow->HitTest, and otherwise I keep the window. I prefer this to having the application walk the panes itself, because a pane that declines should hand the drop to its enclosure. The base AcceptDrop on a pane such as PushButton probably forwards it upward, and that chain ends at the window. The file-open fallback stays keyed to whether the receiver accepted. DocumentWindow can then override AcceptDrop to ask its panes through Window::AcceptDrop first, and to merge a dropped file into its base otherwise.

For edge cases, a point outside the window or beside every pane should hit-test to the window itself. I still need to confirm that HitTest returns the window, not null, in those cases. A package with no point must skip hit-testing entirely. The one caller of PostDroppedPackages, the drag-data-received handler, has to supply the point.

The test builds a window that accepts drops, with two PushButton-derived panes that log their ControlId. One pane takes every drop and the other declines and defers to PushButton::AcceptDrop. A table of cases then pins the offer order: a point on the accepting pane reaches only that pane, and a point on the declining pane reaches the pane and then the window. The last three cases, beside the panes, outside the window and with no point, reach only the window. I strip "tick" entries from the log, since the idle pass may record ticks. I also clear the current drop window at the end so later tests are unaffected.